The undo tests build the same "return line" several times: an action on a new line to the right of a question, ending in a go-to-beginning collector. One test spells out the six key and click steps inline. Another defines a local lambda with identical steps. If the gesture needs a change, such as a different key or an extra Escape, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this gesture, usable from any undo test, with every current test behaving exactly as it does now.

Today supportChoiceOutlivesUndoOfItsCollector builds the return line inline. It clicks the question icon, presses I, clicks question->dotRight(), presses 6, then presses Escape twice. supportListOrderOutlivesUndo has a local returnLine lambda that captures f and runs the same steps, and it calls that lambda twice: once for the upper question and once for lowerQuestion. That makes two copies of one gesture, and only one of them has a name. Any other test in the UndoKeys suite that wants a collector built this way would have to add a third copy.

I want to move the gesture into the UndoKeys fixture, next to undo() and redo(), as a member that takes the question Z_ObjectVertical*. A member fits better than a free helper or a lambda. It uses clickIcon, key and clickDot from KeyFixture directly, it needs no capture, and any test that creates UndoKeys f can write f.returnLine(question). I will put a short comment on it saying that it places an action on a new line right of the question and that the line ends in a go-to-beginning collector. That way a reader knows what it builds without having to decode the keys.

The key sequence has to stay exactly the same, including both Escapes, or the collector counts change. Both tests look for the Z_DownCollector afterwards, and the second one checks that collectors().size() is 2. The rest of each test stays as it is. The collectors lambda stays local because only that one test uses it. The question passed in must already be a question icon, and the callers keep their QVERIFY checks for that before they call.

No new test is needed. The existing ones are the check: supportChoiceOutlivesUndoOfItsCollector should still find its collector, and supportListOrderOutlivesUndo should still see two collectors in upper-then-lower order after both return lines are made. If either fails, the member does not match the old sequence.